Menu command identifiers are defined in two ways today. A few live as hand-written constants in the link-commands header. The rest appear only as bare numbers in the command dispatch switch, such as 122, 140–144, 151 and 3072–3081. This makes the dispatcher hard to read and lets the numbers drift from the menu resource. I want one set of named command identifiers shared by the resources, the dispatcher, the live session and the tests, with no change in behaviour.

Right now the header that declares ChangeCommPort and the link commands carries six inline constants, kCmdChgCommPort through kCmdOpenUdp (119, 120, 121, 130, 131, 150). OnCommand switches on those for the link commands but on raw integers for everything else except the user-guide, record, stop-recording, CSV-export and save-picture commands. SelectScreen subtracts a literal 140 to work out the screen. So the menu numbers live in two places, and half of them have no name at all. A reader of the switch can't tell what 3076 or 152 means without the resource file.

I'll drop the kCmd constants and include a shared command-ID header under resources, which the menu resource can use too. Every case label then becomes an IDM_ name. Keeping the kCmd names as aliases would leave two vocabularies, so I'll rename the callers instead: LiveSession::OpenLink, the link-state table tests, the command-result tests, and the serial-reopen and event-log tests in this file. Apart from one comparison with the change-port id in the link-state table test, all they do is send WM_COMMAND with the open, close, connect and UDP ids. The numeric values must stay identical. SelectScreen must subtract IDM_SCREEN0, which has to equal 140 so that ids 140 through 144 still map to screens 1, 1, 2, 3 and 3. Ids that do nothing or only repaint still need names, hence IDM_NOTHING_122 and the IDM_REPAINT_ names. The default comment should name the ignored ids rather than list numbers.

No new tests are needed. The existing ones already pin the behaviour: the serial reopen schedule, the event-log rate limit, the command-result table and screen selection all have to pass unchanged. That passing is the check that no value moved during the rename.